When a running copy hands its parameters over to the first instance, a program folder with a '|' in its path corrupts the message. The receiver then gets a broken command line instead of the files the user opened. The stamp, folder and command line should come back exactly as sent, whatever characters they hold. That includes quotes, backslashes, line breaks and non-UTF-8 bytes. The ordinary case should still read as the familiar stamp|folder|command line text in traces.

The sender in SendParams builds the text by joining the millisecond stamp, ProgramFolder and CommandLine with '|'. HandleParams takes it apart by position. The stamp is everything before the first bar, and the command line is everything after the next bar in the remainder. The command line may hold bars, because it is simply the tail. The folder may not. A folder like "/opt/val|mora/" makes the second bar fall inside the folder, so the rest of the folder leaks into the command line and SplitCommandLine yields the wrong arguments. Splitting from the right instead would only move the problem onto command lines that contain bars.

I want the building and the splitting to live in one matched pair of helpers, HandOverText and SplitHandOver. SplitHandOver returns the stamp, folder and command line. The folder then has to be written so that a bar inside it cannot be mistaken for the separator, probably by escaping it. A plain folder must stay unchanged, so "7|/opt/|valmora a.mp3" is still what the trace shows. HandleParams keeps its stamp check. It still parses the stamp with stod, falls back to 0 when the stamp is unparsable or not finite, and appends " /ADD" when the start times are within half a second. It now works on the split fields instead of doing its own searches.

The test should round-trip several folders and argument lists through JoinCommandLine, HandOverText and SplitHandOver: a bar in the folder and in an argument, a quoted folder, a lone backslash, an empty folder, a newline and a 0xFF byte. It should check that each field comes back exactly. It should also feed HandleParams a stamp a day away, so /ADD is not appended, and check that the handler receives the original arguments. Finally, it should pin the plain text form.